The GIF checker only produces its human-readable text report. Other tools in the project (the stripper, for one) already accept `--json` and write one JSON object per file. The checker should accept `--json` too. In that mode it should write one JSON object per input file to standard output, carrying the screen, the blocks, every finding whatever the display level, and the file's error messages. The text report and errors must stay off standard output so it holds only JSON. Scripts can then consume check results without scraping paged text.

Today main sets up paging, reads the options, and for each name prints "Processing …" to s.out_stream before calling check_file. Everything goes through check_settings.out_stream and err_stream, and either can be stdout. So a JSON consumer would get text mixed in. Findings only appear if finding_shown passes, so the display level drops some of them. The strip tool already solved this. It strips --json from argv with json_option_take, redirects its streams, and catches each file's errors into the object. I'm following that model rather than inventing a second convention. I'm also moving the open_memstream capture dance into a shared ERROR_CAPTURE in common/json_capture.h so both tools use it, and switching the stripper over.

In main I take --json before read_options so the option parser never sees it. After options are read (they may have pointed the streams somewhere), start_json_output sends out_stream to /dev/null if it was stdout, moves err_stream to stderr if it was stdout, turns paging off, and sets check_record.active. If /dev/null can't be opened I report on stderr and exit with CHECK_ERROR. The "Processing %s" line still goes through page_printf to out_stream, so in JSON mode it lands in the null stream, which is what I want. If the user sent out_stream to a file, I leave that alone. check_file_json swaps err_stream for the capture stream when one exists, runs check_file, and restores the stream. It then hands the caught text, passed on to the real error stream by finish, to json_check_report with the result.

The rest of the checker has to feed check_record. check_file calls check_record_start and records the screen. Extensions open blocks by kind and index. Images record descriptor and totals fields, with nulls where the text shows "--". report_finding and check_block_order record every finding before any display-level filtering. Tests should pin down that stdout parses as one object per file, that findings hidden by the display level still appear, that errors reach stderr and the object, and that output without --json is unchanged.